This file has lines that don't match the project's formatting style. One comment above kShortestBeat runs past the line-length limit, and the verdict assignment in diagnose is wrapped differently than the formatter would wrap it. The file should pass the formatter check with no changes in behavior.

This is a formatting-only cleanup. The comment explaining kShortestBeat sits on one overlong line, so I am splitting it across two comment lines and keeping the text word for word. In diagnose, the ternary that sets d.verdict to Verdict::Faulty or Verdict::Usable currently breaks before the colon, with the second branch aligned under the first. The formatter prefers to break after the assignment operator so the whole conditional fits on one continuation line. I am matching that instead of hand-aligning, so future formatter runs leave the line alone.

Nothing about the logic changes. The condition still sums late, lost, wrong and strayExchanges and compares the sum against zero, and the early return for Verdict::Dead stays as it is. No tests need adding. The check to run is the formatter in dry-run or check mode, which should report this file clean, with the existing tests still passing.